The main form still greys out the mail-history "+" button, the import panel's clear button and the import spin, labelled as features for a later version, so users cannot use them. Now that options, import and mail history are being built, these controls should work. The clear button should drop the imported records. The spin should step to the next or previous record when scrolling ends. The "+" button should open the history popup, and the To combo should fill from the history. The text-data view's font should also follow the "previewno" setting again when that setting changes, not only at start-up.

Right now the main form keeps a table, kLaterControls, that holds IDC_HISTORY_MENU, IDC_IMPORT_CLEAR and IDC_IMPORT_SPIN. set_up_controls disables every entry in it. on_form_command has no case for the clear or history buttons, so their ids fall through to on_emoji_control. form_proc's WM_HSCROLL branch reacts only to the size slider. The view font is built once in create_fonts, from LineWidths indexed by SettingPreviewNo. An out-of-range row falls back to row 4, and the font is set on IDC_TEXT_VIEW in create_main_form. The gating exists only because these features were not ready. Its counterparts on the menu side, command_available and disable_later_commands, are going away at the same time, so this table goes too.

Wiring the controls is mostly dispatch. IDC_IMPORT_CLEAR goes to clear_imported_records and IDC_HISTORY_MENU goes to show_history_menu. For the spin I handle WM_HSCROLL from IDC_IMPORT_SPIN only when LOWORD(wParam) is SB_ENDSCROLL. That way a single press moves one record instead of also reacting to the intermediate scroll codes. It is a plain if next to the slider check, so the slider behaviour stays as it is. The history button also wants a right-button handler. A subclass needs the control to exist and settle, so I attach it in finish_form_set_up through attach_history_button, next to apply_auto_check. The To combo is filled from the history in create_main_form with fill_to_combo, alongside the other combo fills.

The font is the less obvious part. The options sheet can change "previewno" while the form is open. Leaving the font creation in create_fonts would mean the view never follows the new setting. I move it into apply_view_font, which reads the setting, builds the new font and sets it on IDC_TEXT_VIEW. Only then does it delete the previous font if there was one, so the control never holds a deleted handle. The range check and the fallback to row 4 stay as they are. make_fixed_font wraps make_font with kViewFontName so other code, probably the options sheet, can build the same fixed-pitch font at other heights; the caller owns the result. create_main_form calls apply_view_font where it used to call set_font directly.

The edge case is teardown. apply_view_font deletes the old font only when it is non-null. destroy_main_form has to reset g_shell.viewFont to nullptr along with the brushes, or a form created again would delete a stale handle. I should check that the existing cleanup in destroy_main_form already deletes the view font before this reset, so nothing leaks.

Elsewhere, show_imported_records moves out of an anonymous namespace so the import code can call it. The shared header declares the new entry points. The test helpers drop_files and code_count move into the shell support so the import and history tests can share them.

Tests should pin down several things. Right after start the three controls are enabled. The clear button empties the imported records. A spin end-scroll moves exactly one record, while other scroll codes do nothing. The "+" button shows the popup, through the popup-menu seam so the test does not block. The To combo holds the history entries on creation. Changing "previewno" and applying the view font changes the view's font height and leaves a valid font on the control.